The test helpers can break a database file only by cutting it in half, randomizing every byte, or overwriting one page among RELLENO's rows. Tests also need a file with a large random block in its middle, wherever that block lands, so they can check how damage there is reported.

Today RompeArchivo takes a Rotura of Truncado, AlAzar or PaginaPisada. AlAzar leaves nothing intact, and PaginaPisada aims at one page among RELLENO's rows while the header stays unchanged. Neither covers a block of garbage in the middle of the file that may hit data, indexes or the schema without regard to page layout. That kind of damage is a plausible way for a disk or a bad copy to ruin a company file. I add a fourth value, CentroPisado, and extend the header comment to describe it. I do not add a new function, because the existing random fill already handles writing bytes from a start offset and a length.

The block is 64 KB, but it is capped at half the file size, so a small file still keeps intact bytes on both sides. I set the start to (size minus length) divided by two, which centres the block. The random generator keeps its fixed seed of 14, so the damage is the same on every run. A test using this value should probably check that opening the damaged company ends in the same damaged-file message, naming the file, that the truncated and non-database cases now get, and not in a login failure. I still need to check whether the page size or file size of the fixture database affects where the block lands.